The benchmark programs still point the application folder at the built shipped directory. Writing the database, and any settings or other files the program saves, can therefore land in that shared tree. Each run should work on its own disposable copy of the shipped files, so that benchmarks leave the source tree untouched and can run side by side.

Right now this benchmark's main calls UseApplicationFolder on PELMO_APP_DIR before the --write branch. That means WriteDatabase runs with the shipped folder as the application folder. Only later, once the window is shown, does it switch to the temporary dir, and it does that only so redraw trace logs stay out of the application folder. That patchwork misses the write path and anything else that touches the folder before the switch. I'm folding the copy into the helper itself. UseCopyOfShippedFiles copies PELMO_SHIPPED_DIR into a folder, makes that folder the application folder, and sets the defaults. The bare UseApplicationFolder goes away, so no helper can point at the shipped tree directly.

In this main I'll copy into dir.filePath("app") right after the QTemporaryDir is created, and return 1 with the helper's stderr message if the copy fails. The late SetApplicationFolder(dir.path()) then has no job left. The trace log already goes into the copy, which is inside the temporary dir. Callers of the old UseCopyOfApplicationFolder, the sibling month benchmark, tests and fixtures all need to move to the new name and PELMO_SHIPPED_DIR. A check worth adding: after a run, the shipped folder is unchanged.